When the hierarchy is grouped beside the render and its cache is saved aside, the writer thread first numbers every node of the tree before writing the text, using the same thread count. That numbering then runs while the check needs those threads, so the two compete. I want the numbering done up front, while the threads are still free, and the writer to use that result. If numbering up front fails, the save should still work as it does now. The cache file must come out the same, and the other save path should not change.

In `CG_GraphicScene::GroupBeside`, the cache path is built from the name plus ".qz_". `SaveAside` then gets the raw root and `threads`. Its lambda calls `zavo::SaveGlobalHierarchy(os, root, writers)` on the cache-aside thread, and that call builds a `HierCacheNumbers(root, threads)` before emitting anything. So all the node numbering happens after control has returned to the caller. By then the check and the layout of the early hierarchy are under way and want the same threads. The numbering is probably the heavier parallel part of the save, and it lands at the worst moment.

The writer side is splitting `SaveGlobalHierarchy` into two overloads: one takes a ready `HierCacheNumbers`, and the old root overload just builds the numbers and forwards. That lets me build the numbers in `GroupBeside`, before the check starts, on every thread the render leaves free. I then hand them to the writer. Because the writer keeps the object after the caller moves on, a `std::shared_ptr<const zavo::HierCacheNumbers>` is the simple owner, and it is moved into the lambda's capture. A stack object or a reference would dangle. Letting the writer keep doing the numbering with fewer threads would only shrink the contention, not move it out of the way.

`SaveAside` gains a `numbers` parameter, and the lambda picks the numbers overload when the pointer is set and the root overload otherwise. I wrap construction in a try/catch that resets the pointer, so an allocation failure while numbering falls back to the old behaviour: the writer numbers the tree itself and the save is not lost. The include for `render/hier_cache_numbers.h` is needed. `BuildGlobalHierarchy` passes `nullptr` with `std::max(1, threads / 4)` writers, so its behaviour stays as it is. I still need to confirm the tree is not changed between numbering and writing, since the numbers hold node pointers. The existing comment says the tree stays until `FreeGlobalHierarchy`, but the later layout step needs a look.

A test should check that the cache bytes are identical with and without pre-built numbers for the same tree and thread counts. It should force the fallback and confirm the file is still written correctly. It should also check that the `BuildGlobalHierarchy` save output is unchanged.